When an arrange of the drive's folders is cut short, the file that was waiting in the hidden folder and that clashes with a file made since in its album is left in that hidden folder. The user never sees it, and nothing says it is there. Those files should come back where the user can find them: in a visible folder named "KiVO recovered files" in the drive's root. The hidden folder should be gone afterwards, and the end-of-transfer message should name what was recovered. Separately, a user's own folder that holds nothing the car plays should keep its place in the root instead of being moved among the albums.

Today the recovery at the start of a run puts what an interrupted arrange left in its hidden folder back into the album. A file made there again since is kept. The waiting copy of that name, y.mp3 in arrangeCutShortComesBack, stays in the hidden staging folder, and only emptied subfolders such as Scans go away. So the staging folder survives with user data inside it, hidden from the user and never reported. I want the clashing file moved into a visible "KiVO recovered files" folder in the target root, the staging folder removed entirely, and a notice added to the report. The notice reads "“KiVO recovered files”: " followed by the file names. DriveMessages().endOfTransfer must carry the report's notices into what the user reads. Keeping the newer file in the album and moving the old one aside is better than overwriting either copy, because the user decides which one matters.

The second behaviour follows from arranging whenever the target keeps order, rather than only when a folder grew. In the root, a folder like "Extras" holding nothing the car plays would otherwise be moved among the albums on every run. A folder with nothing playable should keep the slot it already took. The expected order in that test becomes Extras, then Album 2, then Album 10.

Edge cases probably need a look. The recovered folder may already exist from an earlier recovery. A name may already be taken inside it. The recovered folder itself must not be treated as an album to arrange. The tests should pin down several things: the waiting bytes end up in the recovered folder, the staging folder no longer exists, there is exactly one notice with that text, the end-of-transfer message contains it, and the root order is as expected.